The check that the console created its data port under the requested name only needs the virtual serial port. Today it takes the whole console window, which pulls the window's header into the headless helpers and makes the check hard to use or test without building a window. It should depend on the port alone.

Today data_port_created_as_asked takes a const Talvane& and immediately calls window.virtual_serial_port() to get the port. After that it only uses the port. It compares virtual_port_name() against the requested name, then asks control() whether another console holds the name and, if so, prints a line to stderr. Nothing else about the window matters. Even so, the headless helpers include talvane.h and forward-declare Talvane, which couples them to the main window class. I'll change the parameter to const vq_qt::Virtual_serial_port& and drop the include. The header then forward-declares Virtual_serial_port inside vq_qt instead of Talvane.

I'm passing a reference rather than a pointer so that the non-null assumption the old code already made, by dereferencing virtual_serial_port() without a check, becomes part of the signature. The caller in main now dereferences window->virtual_serial_port() itself. That is probably fine as long as Talvane always creates the port, but it is worth a look. control() can still be null, and that check stays. A test can now build a port directly and pin down two cases. A matching name returns true. A name held by another console returns false and writes the "held by another console" line.